Some validation and save functions in the communication settings header return the error message as a QString, or a message id as an optional. A caller can call one of them and drop the result, and the compiler stays silent. When that happens, a failed check or a failed save goes unreported. The compiler should flag any call whose result is thrown away.

In the comm header, First_Failing_Check, Controllo_Dati and Check_Communication_Settings report their outcome only through the return value. A check that passes gives an empty QString or an empty optional, and a failure gives the message or its id. Nothing stops a call from discarding that value, and then the check has no effect. The same pattern holds for Save_ParGen, Check_Choice_Positions, the HART and BACnet access check and save functions, and Write_Image_Files. I am marking all of them [[nodiscard]] together so the whole family behaves the same way.

An attribute costs nothing at run time and catches the mistake at compile time. Switching to exceptions or status types would reshape every caller. Check_Device_Name returns a bool and might deserve the same treatment, but I am leaving it out of this pass. After marking, I have to rebuild and look at each new warning. A warning means either a real lost error or a deliberate discard, and a deliberate one should say so with a void cast. The check here is a clean build with warnings treated as errors. There is no behaviour to assert in a test.